When the window's own job leaves both download boxes empty, the fallback asks today's routes one at a time and keeps the first that finds media. For a video that is often the share page's watermarked copy, though the APIs hold a clean one. The boxes should get the clean copy first, matching tarvo-cli.

The window code now runs its fallback only after the designed job writes empty text into both boxes. It asks the share page, app API and h5 API in turn on the same thread, and the first route that yields a video or images wins. The share page only ever carries the marked copy ("dr=3&lr=superb"), while both comment APIs give the clean "dr=6" copy when the work has comments. So stopping at the page loses the clean copy. The route layer is moving from a first-hit list to a plan of stages whose answers are merged. Answers may now be a work with empty media or another work's ids, plus a fallbackTitle. That means this caller has to stop checking for "found" itself. It should ask the first stage's routes at once, wait from the same thread, and hand the answers to the same merge tarvo-cli uses. It should not grow its own preference rules.

The detail endpoints stay out of this stage because the designed job has already asked them. That probably means only today's stage of CurrentPlan is used here, which I still need to check. Tests should pin down several cases: a commented video puts the clean address first; a work with no comments still gets the page's marked copy; an empty content falls back to the page title; a page naming another work does not leak its ids.